Checking a written PDF copy whose password we already know is slow. Opening it always tries the empty password first, which runs the costly password hashes once for nothing before the real password is checked. Callers that already hold the password should be able to skip that attempt, so the check takes about half the time.

Right now the TSmartPDFInfo constructor reads the encryption dictionary, builds Crypt from it, and then always calls Crypt->RememberPassword with an empty string before reading the catalog. For a standard-encrypted file that is a full password attempt with its slow hashes. CheckWrittenCopy builds the info object and then, when expected.PasswordKnown is set, presumably supplies the real password and pays for the hashes a second time. Removing the empty attempt everywhere would break callers that rely on empty-password files opening without any prompt. So I am adding a bool tryEmptyPassword parameter that defaults to true. Every other existing caller keeps its current behaviour, and CheckWrittenCopy passes !expected.PasswordKnown.

There is one thing I still need to look at. When the empty attempt is skipped, ReadCatalog runs while no password is remembered. I have to confirm that this, and the OnObjectStreamLoaded decryption hook, do something sensible until the real password arrives, and that the catalog is reachable or can be read again afterwards. The header comment should explain when to skip the attempt. A test should open an encrypted copy with a known password through CheckWrittenCopy and get a readable verdict, and it should also show that an empty-password file still opens through the default path.